Loading a preset file whose root element carries a binary-encoded attribute (a "base64:" name with a huge or negative size before the dot) can make the loader try to allocate that amount or throw. Such a preset should load normally and still apply its parameters.

I think applyPresetDocument turns the parsed XML into a tree the same way slot documents are turned into trees, probably through the JUCE XML-to-ValueTree conversion. That conversion treats any attribute named with a "base64:" prefix as binary data. It trusts the size written before the dot and reserves that much memory before it decodes anything. A value like "4294967295.", "2000000000." or "-1." then leads to a huge allocation or an exception, and the PARAM children never get applied. Our parameters never use binary attributes. So the cleanest fix is to drop or skip those attributes in the shared tree-building step before the conversion, rather than trying to check the claimed size. Doing it in the shared step covers presets and slot documents alike.

The test should pin down three things for each of these sizes. Nothing throws, applyPresetDocument returns true, and the sibling PARAM for tubeMix still lands at 5. tubeMix is reset to 0 between iterations so each case proves itself on its own.